Printing the calendar from the scheduler currently offers only a plain preview of the active style. It ignores the user's stored print settings and forgets any changes once the preview closes. "Kalender drucken" should instead start from the user's settings file when it exists, or from the settings already held when it does not. It should use the calendars per page set on the control, show the preview, and then write the settings back, creating the user's folder if needed. Separately, a preview of the entry list is wanted that leaves the daily style active afterwards.

Today the printer has a modal `Preview` that shows the active style and keeps the paper, orientation and margins chosen in the dialog. `LoadPrintSettings` always starts from a default-constructed `PrintSettings`. Nothing ties the preview to a per-user file. For "Kalender drucken" I need one call that loads the file, applies the control's calendars per page, previews and then saves. That call must report when the save fails. I also need a list preview that switches the style to Details and falls back to Daily afterwards.

Loading has to fill gaps from the settings held now, not from defaults. Otherwise a missing or partial file would discard what the form already set, such as a report title. So `LoadPrintSettings` gains a `base` argument that defaults to `{}`, and the existing callers keep their behaviour. One detail in `readStyles` breaks this. When the printed hours end before they start, it resets them to `PrintSettings{}` values. With a base, that should leave the base hours alone. I will read both times first and take them only when from is before to, or when to is 00:00, which means the end of the day.

The calendars per page from the control must win over the file. The test stores 1 in the file, sets 3 on the control and expects 2 preview pages. The saved file must then hold 3 for `dailyCalendarsPerPage`. It must also keep the file's title and equal the printer's settings afterwards. I check `weeklyLayout` as TwoPages too, probably the default, to be sure untouched fields survive the round trip. The path in that test uses backslashes and a `Benutzer\weber\GridLayouts` folder that does not exist yet. This pins down both the backslash handling and the folder creation in `SavePrintSettings`. A second test starts with no file at all, sets the title on the printer, and expects the preview to show it and the file to exist with that title afterwards.

For the list preview, the outcome that matters is the style while the dialog is open. Checking the style only after the call returns would not prove the preview used Details. So the test samples `activeStyle` from inside the open dialog, expects Details and one page for Monday's four entries, and expects Daily once the call returns.

The existing preview test drives the dialog with two single-shot timers, the first capturing locals by reference. Copying that into four tests is noisy, and there is a real hazard. The fallback timer fires at `3 * test::EventTimeout` and closes whatever modal widget is active. After a test returns, that timer can still fire. It can also close a later test's preview. I will factor this into a private helper that returns a `shared_ptr` to a small struct holding title, pages and a `closed` flag. Both lambdas capture that pointer by value. The fallback closes a modal only if the first lambda has not already closed its own dialog. The helper also takes an optional callback to run while the dialog is open, which is what the list test needs.

The helper needs `<functional>` and `<memory>`, and the file check needs `<QFileInfo>`. Alongside this, a unit test for the loader should pin down the base semantics. A missing file should return the base unchanged. A partial file should override only the keys it holds and leave the rest, including `printFrom`, from the base.